The oldest VXR reader (vxrlib's VxrRead) silently leaves out figures it cannot read, such as a filled circle (PCIR), and still answers success. A caller has no way to tell that the drawing it got back is incomplete. The reader is changing so that it answers 0 with error 2 and logs what it left out. The tests that compare the three reader generations assume the oldest read always succeeds. They need to say, case by case, whether that read comes back whole or reports a loss, so the new behaviour is pinned down.

Today the fixture's ReadEach runs each of the three readers over the same bytes. For the oldest one it calls VxrRead with the XPSW, DEM and DEMDRW of the third drawing and the path C:\OUT\IN.VXR, and it asserts inline that the result is nonzero. That suited a reader which dropped unknown records quietly. Once the oldest reader fails with error 2 for anything it leaves out, that blanket expectation is wrong for some inputs. The clearest one is the "filled circle" row of DifferencesBetweenTheGenerations: there the oldest reader gets PCIR,0,0,5, stores nothing, and will now answer 0.

I could leave the assertion inside ReadEach and make it conditional, but ReadEach doesn't know which input it is reading or what the right answer is. The caller does. So ReadEach only records the oldest reader's result in a fixture member, oldest_rc, and each caller states its own expectation. A member is better than a changed return type here. ReadEach's drawings go straight into ReadAll and into loops, and threading a pair through would churn every caller for one integer. I initialise oldest_rc to -1 to mark that no read has happened yet. Every call to ReadEach overwrites it, so each check has to follow the ReadEach or ReadAll call it belongs to.

In the table of differences I add a per-row flag, oldest_whole, that defaults to true. Only the filled-circle row sets it false, and its comment changes to say the oldest reader knows no filled circle and now says so. The loop then checks that oldest_rc != 0 equals the flag. The terminator-size and dashed-line rows keep the default. The oldest reader reads YKIND/YSIZE/SUNPO and SEN/LINE, only differently, so those reads should still succeed. The rows I haven't looked at closely, such as the layer-0 case, also keep the default. If any of them feeds the oldest reader a record it doesn't read, the new check will flag it, and that row's flag should change rather than the check be loosened.

The other tests that go through ReadEach still expect a whole read, and I make that explicit next to each call. In SampleAndWrittenFilesGiveTheSameFigures, the input goes through Alike, which keeps the records all three generations read alike, so the oldest read should succeed for both the sample and the written file. The terminator-radius read after the table is not one of those shared records, but the oldest reader reads them, only differently, so it too should succeed. In DoubleQuoteInsideATextReadsBackWholeEverywhere I have to take the drawings into a local first, so I can check oldest_rc before looping, and I stream the file name into the message.

The oldest reader now also writes a log line to stderr when it leaves something out. This file doesn't capture or compare that text. Another test pins the exact message, including the "(1 PCIR) (error 2)" wording, so here I only check the return code. In this fixture the filled-circle read will probably print that line into the test output, and that is harmless.

What the tests should pin down: the oldest read reports failure exactly when it drops a figure, and success when everything it was given is something it reads. The figure counts stay as they were, including zero figures from the oldest reader for the filled circle. Failing the read must not change what does get stored.